Stream recording has two problems. First, the level trigger can fail to fire at all on a clean periodic signal, such as the square or the sine on either channel. At some periods and levels the capture simply hangs waiting for a trigger. Second, a slow stream record, for example at 10 ms per point, shows nothing until the whole record is full, which can take minutes. I want the stream trigger to fire reliably on clean signals of both channels and edges. I also want the points gathered so far to be viewable in time order while the record fills.

In `LevelTrigger::test`, once `starting_` reaches `kTriggerFilterStarting`, it is reset to 1 and `beyond_` to 0. A clean periodic signal spends long runs on the starting side, so this reset keeps happening. At each edge the count then restarts from some fixed remainder, and the remainder is the same every period. If fewer than `kTriggerMinStartingSide` starting points have built up by the time five points lie beyond the level, the check fails on every period, for ever. A full run on the starting side is proof enough of that side. So I keep `starting_` at `kTriggerMinStartingSide` instead of 1, and still clear `beyond_` so stray points are dropped. The filter comment in the header needs the same wording change. A test should run a stream trigger over several periods, both edges and several levels, on each channel and with both channels on. It should require the trigger index to be preTrigger − 1 and the crossing to sit right after it.

For the slow record I add a const `snapshot` to `OscStreamRecorder`. It copies the points so far into an `OscResult` with `DataReady` false and leaves `result_` alone. Without a trigger the data is linear up to the write position. Before the trigger fires, only the ring exists, so the copy starts at its oldest point. After the trigger it starts at `triggerRingPos_` and then continues with the linear tail, matching what `finish()` will lay out. The count is capped at capacity. The output vectors only grow, so repeated snapshots reallocate only when the count grows. The modulo by `ringLength_` is reached only while `i < ringCount`, so a zero ring length without a trigger is harmless. One edge still needs a look: before the ring has filled, the reported trigger index of preTrigger − 1 lies past the copied count.

`ReadOscStream` and the reader thread must carry an optional live-record pointer so the snapshot can be handed over. A test should check that a slow record's partial data appears before it completes.